When the archive server restarts while our connection sits idle, each caller has to rerun a failed statement by hand. Searching and pulling do this by repeating the same three-line pattern. Failed statements should be rerun once on a fresh link in a single shared place, so callers cannot get the retry wrong or forget it.

Today archive_connection::restore() is called after a failed statement. It returns false unless conn_ exists and PQstatus reports CONNECTION_BAD. Otherwise it calls PQreset and reports whether the link is now CONNECTION_OK. Each caller, such as archive_search_dialog::search and ::pull, runs the statement, checks ok(), calls restore(), and runs the statement again itself. That duplicates the retry logic and depends on every caller remembering it. I'm replacing restore() in the header with run_restoring, which takes the statement as a std::function returning archive_outcome, so the header needs <functional>. It runs the statement once. It returns that outcome when the statement succeeded, when there is no connection, or when the link isn't bad. Otherwise it resets and runs the statement once more, but only if the reset reached CONNECTION_OK. If the reset fails, it returns the first failure.

The statement can run twice, so callers that fill output vectors (found, fetched) should probably clear them inside the statement or rely on the callee doing so. I still need to check this. A test should pin down four cases: exactly one run on success, one run on an ordinary failure with a healthy link, two runs after a lost link that resets, and the original outcome when the reset fails.